When the grid file name in PCD.INI record 2 runs past column 32, it is cut silently, and the run then fails with a bare "could not open" error. A run should say the name was cut at column 32, and it should say clearly when record 2 names no grid file. The control-value checks should also be reachable from the PCD.INI reader's interface, so they are documented and usable alongside it.

Today read_pcd_ini reads record 2 as A32 and trims the result, so anything beyond column 32 is dropped without trace. A user with a long path sees only a failure to open the truncated name and has no hint why. I want the reader to take the whole record, keep columns 1-32 as the name, and remember whether non-blank text follows. That needs a flag in Controls, which I'll call grid_name_cut. The run can then say the name was cut, but only when the cut name actually fails to open, since trailing comments past column 32 are legal. An empty name gets its own message.

check_controls currently lives as a file-local function beside the run code. It belongs with Controls, so I declare it in this header with a comment listing what it checks and that it throws RunError naming PCD.INI, the record and the value. Tests should cover a name exactly 32 columns long, blank text after column 32, a genuine overflow, and an empty record 2.